Loading a compressed stored skin is slower than it should be. Every load inflates the whole skin package through small fixed blocks, and each block is copied into a memory stream that is cleared and grown as it goes. Skin loading should avoid that overhead.

Today TskSkinData::LoadFromCompressedStoredSkin builds a TMemoryStream and calls DecompressStream on it. That function reads the inflater into a stack block of TCustomZlibStream::kBufferSize bytes and calls WriteBuffer for each block. The whole package then goes through a per-block copy plus whatever growth and zeroing the memory stream does, and this happens on every load. I want the inflater to write straight into one buffer that is not cleared first and that grows in large steps. ReadSkinPackage can then read a string_view of it. I am keeping DecompressStream, since other callers may want stream output.

The starting size comes from source.Size() times 64, clamped between 1<<16 and 1<<26, because skins deflate to about a fiftieth. Each pass asks Read for the rest of the capacity. A short read means the end of the data. A buffer that fills completely gets doubled and copied, then read again, so an output of exactly the capacity takes one extra read that returns zero. Like DecompressStream, this rewinds source to position 0. Tests should cover an empty input, an output larger than the first capacity, and an output of exactly the capacity, and each should match what DecompressStream produces.